The wizard page checks (key length, password, name, validity, sessions, output file) live inside the new-user wizard's module. The command-line tool therefore either reaches into that module or keeps its own copies of the same rules and message texts, such as "Password is too short". Those copies can drift from what the dialogs say. I want one home for the page checks that the wizards, the dialogs and the command line all share. Refusals must keep their page, message id and text, so every front end refuses identical input with identical wording.

Today the new-user wizard header declares WizardPage, PageRefusal, the password and output-file message constants, kMinPasswordLength, and the six page checks from keygen_check to saveas_check. Its source file defines them, and new_user_check chains them in page order. The CLI helpers keep their own copies: a private kPasswordShortMessage, kPasswordMismatchMessage and kMinNewPassword, plus cli_check_key_length and cli_check_validity, which repeat the decimal_read comparisons. The create-user command has a local refused() helper. The two sets of copies disagree in small ways. cli_open_ca refuses only an empty CA password, and cli_new_password decides by hand which of "short" and "differs" to report, depending on the rule.

I am moving the page checks and their constants into their own forms header, forms/page_checks.h, and including it here so that new_user_check and existing callers still compile. I am re-exporting through the wizard header, even though the checks are not about the new-user request. The certify path uses certvalidity_check and saveas_check too. The CLI then calls the shared checks. On the wizard path it runs enterpass_check on copies, because that check wipes both fields when it refuses. On the change dialog path it uses a password checker from forms/passwords.h that reports every refusal. The local refused() becomes a shared cli_refused.

Edge cases I need to keep. The wizard password page stops at the first refusal, so "too short" hides "mismatch". The zero-byte message appears only when nothing else refused. dname_check strips a trailing newline from the compose problem. seslist_check keeps ticked names in list order, front first, up to kSessionPlaces. Tests should pin the message ids and texts (4006, 4007, 20111 and the others), the wipe-on-refusal behaviour, and that CLI output matches the dialogs for short, mismatched and empty passwords.